The main window has no way to search the text. Users who open large logs cannot find a string, repeat the last search forward or backward, replace text, or jump to a line number. The Quirna menu also cannot keep or drop the lines that match a search, which is the usual way to filter a log down to what matters. Add a Search menu between Edit and Extra that offers these actions. Add the keep-lines and drop-lines entries to the Quirna menu. Each action should go through the same command handling as the rest of the menus.

Right now frm_Main builds its menu bar in buildMenus from FileMenu, QuirnaMenu, EditMenu and ExtraMenu. Each menu's index goes to a mnu_*_sub_Click handler, and those handlers wrap the work in dispatch so that it runs under the command gate. The Quirna handler handles indices 0 through 2 and returns on anything else. Nothing in the window owns any search state, and no search dialog is built.

The search needs a place to keep its state: the last pattern, the options, and the find and replace windows. The menu actions and the line-filtering commands both read that state, so it belongs to the window. I construct a SearchWindows in the constructor after commands_ is created. I pass it the form, txtEdit_, the UI services, and a callback that forwards to dispatch. That way the windows can run their own commands through the same gate without knowing about CommandGate. Because the windows dispatch for themselves, mnu_search_sub_Click calls showFind, findAgain with SearchDirection::Forward or Backward, showReplace and goToLine directly, not inside dispatch. Wrapping them would nest dispatches, so a comment above the handler says this. I keep search_ as a raw pointer. It is probably parented to the form through Qt ownership, like txtEdit_, and that needs a check when I write the class.

Keep and Drop lines go into the Quirna handler at indices 4 and 5. Index 3 is probably a separator in QuirnaMenu, so I need to confirm that the menu definition lines up. Both calls go through dispatch with *ui_ and search_->state(), so they reuse the last search the user set up. Edge cases worth handling: find-again before any search has been made, keep or drop with an empty pattern, and a go-to-line number past the end of the text.

Beyond this file, the header needs the forward declaration, the handler, the member and a searchWindows() accessor for tests. SearchMenu() has to be defined in the menus module. search_commands and search_windows must also be built. Tests should check that the Search menu sits between Edit and Extra and that each index reaches the right action. They should also check that Quirna 4 and 5 filter lines by the current search, and that every action goes through the command gate.